Several source and test files have lines far longer than the rest of the project, mostly long chained ScriptValues calls, long expectation strings and one-line struct definitions. They are hard to read in side-by-side views, and they would fail any formatting check run over the tree. I want every affected file, the script-template tests included, brought into the project's standard formatted layout. Nothing about behaviour may change: the same templates, the same values and the same expected strings. The tests should then pass exactly as they do now.

Right now the script-template test file packs whole builder chains onto single lines. An example is the "quarter" case in EachKindIsWrittenByItsRule, which chains text, integer, number, boolean and text on one line. The two-entry repeated call in RepeatedPartsAreJoinedByLineFeeds and the EXPECT_FALSE around a repeated scriptFromTemplate call follow the same pattern. The QLab integration sources have the same problem with runTemplate and scriptFromTemplate calls. The ScriptValues header declares its Text and Repeated structs on single lines. The cause is probably that these lines were written or edited without running the formatter, so they drifted past the width the rest of the code keeps to.

I plan to run the project's formatter over the affected files and not hand-wrap them. That way the result is exactly what the formatter produces, and a later formatting check stays quiet. I prefer this to raising the column width or exempting the test directory. Either of those would make the long lines the new norm and leave the code inconsistent. The layout the formatter picks also reads well here. Long builder chains go one call per line, indented under ScriptValues(). Test-parameter aggregates like FilesCase get one field per line once they no longer fit. Short cases like "noResult" stay on one line.

The part I need to check most carefully is the string literals. The tests compare exact AppleScript output, including the escaped hostile text in TextCannotLeaveItsLiteral and the backslash-and-quote sequences in RepeatedPartsAreJoinedByLineFeeds. The formatter should only move whole arguments onto new lines and never split or re-escape a literal. I'll read each wrapped EXPECT to confirm the literal is unchanged character for character. Some literals may still be long after wrapping, and that is acceptable because breaking them would change the test text.

Since the change is only about layout, no test needs to be added. The guarantee is that the existing suites still compile and pass: the script-template tests, the status and files-and-start-bar parameterised tests, and the rest. Passing shows the values, expected outputs and struct members are the same as before. I will also run the formatter a second time and confirm it makes no further changes, so I know the tree really is in its formatted state.